The pattern code keeps two separate numberings for the same three kinds of line: one on the generated pattern records and another for what the outputs draw, joined by a conversion step. This is duplicated vocabulary that has to be kept in sync. Code and tests also name the same idea two ways. Separately, the line holder's list of drawn segments is publicly writable, so any caller can edit it behind the holder's back, and the holder has to guess whether its lookup index is still valid. I want one line-type numbering used from generation through output, and the drawn segments readable but not editable from outside.

Today a `PatternEdge` carries a `LineKind` (Cut, Mountain, Valley), and the output side uses `LineType` (`CutLine`, `MountainLine`, `ValleyLine`), declared with the filter helpers and `PatternSegment` in the holder's header. `collectFromModel` calls `lineTypeOf` on every record to turn one into the other. The switch maps Mountain and Valley and sends everything else to `CutLine`. The two enums carry the same information. The output numbering is the one that matters externally, because it drives the dialog check boxes, the DXF layers and the EPS filter bits. So I keep `LineType` and drop `LineKind`. The edge's `kind` field becomes a `LineType`, and the conversion goes away.

For the generator to use `LineType` without pulling in the whole holder, I move the shared pieces into their own small header under pattern/. That covers the enum, `kLineTypeCount`, `lineFilterBit`, `kAllLineTypes`, `lineFilterFor`, `PatternLines` and `PatternSegment`. The holder header includes it, so existing users still see the same names. The generator's `append` and `classify` then set `CutLine`, `ValleyLine` or `MountainLine` directly. The rule stays the same: an edge missing either face is a cut, and otherwise the edge is a valley when the triangle finder contains the point beside it and a mountain when it does not. One thing I lose is the fallback in `lineTypeOf` that turned any unknown kind into a cut. With one enum there is no unknown kind to translate, but I should check where `PatternEdge::kind` gets its default. A default-constructed edge should still read as a cut.

The second part concerns `CEdgeDataHolder::segments`. It is a public vector of `unique_ptr<PatternSegment>`. `index()` tries to notice outside edits by comparing `listed.size() + gaps_` with the vector's size and checking that the back pointer is listed. `collectFromModel` also resets the index when the order range no longer spans the vector. Those checks exist partly because the comments allow the lines to be "changed directly". I make the vector private as `segments_`, holding `unique_ptr<const PatternSegment>`. Readers go through a const `segments()` accessor. After that only `collectFromModel` and `addSegment` can change the lines, so the staleness checks are needed only for an add that fails half way. I keep the checks and reword the comments to say that.

I considered leaving the vector public and documenting that it must not be edited. The const element type and the private member make that rule enforced by the compiler instead. Exposing only a const reference also keeps reading cheap, because there is no copy. `closeGaps` and the index code switch to `segments_`. Every outside reader has to change from `.segments` to `.segments()`. That includes the hostile-designs test and `cutOnCircle` here, and probably the DXF, EPS and preview writers, which still need checking.

In this test file, the local `Line` record and the `line` helper take a `LineType`, and `cut` passes `CutLine`. The expected lines become `ValleyLine`, `MountainLine` and `CutLine`. The fold-side check compares `edge->kind` with `ValleyLine` or `MountainLine`. `LineType` is an unscoped enum, so gtest prints mismatches as plain integers, which is fine.

The tests should pin down that classification did not move with the type change. The new card still has one valley at the fold with cuts around it. The box step keeps its four valleys and one mountain. The window flap folds as a mountain at its lower edge. A foot over two separate pieces still gives valley, cut, valley, and the slightly slanted and no-number cases are unchanged. The line filter should still drop records by `lineFilterBit(edge->kind)` exactly as before.